The numbered story of a failed controlled run tells lines in the order the threads printed them, not the order things happened. A thread prints only after its critical section, so Bob's "sits down in a waiting chair" can come before "the barber goes to bed" even though the barber took and released the queue lock first. Readers end up with a wrong account of the interleaving. The story should follow the steps the lines describe and date each step by when it happened. It should also drop idle "waits"/"leaves" lines, and say plainly when a customer woke the barber and was never cut.

Right now whoPrinted matches each event to the print step that wrote it, in order, by moment and byte count, and keeps the printing thread and that print's step number. Everything after that works on event indices, which are print order. storyLines, linesAround, lastBefore, firstFrom and failingLine all walk run.events in sequence, and every StoryStep is stamped with event.us. So the story is only as accurate as the print order. For any line that reports a critical section, the print comes after the lock is released, and another thread can lock, unlock and print in between. The numbers can then contradict what the schedule actually did.

My plan is to give each line the step it tells, not the step that printed it. The print matching stays, but it returns the index of the print step (printsOf). From that print, actionOf looks back over the same thread's steps. It skips console steps and stops at the thread's previous print. If the sentence is marked as told under a lock, the line belongs at the last unlock or post in that span. If there is none, it falls back to the thread's latest step there, and if there is none of those, to the print itself. Any other line goes at the thread's last step before it asked for the console, which is where it looked at what it reports. A line whose print is unknown (torn text, or a print split into pieces) keeps the position after the line before it. The closing line drops out. A stable sort on the acted step gives a position order, and the selection code then works on positions in that order. Whether a sentence is under a lock is a property of its kind, so it goes in kSentences with the other per-kind facts, along with an idle flag.

I considered simply sorting events by timestamp, but that would still give print time. Using the schedule's own lock steps is the only ordering that matches what the checker reasons about. StoryStep.at becomes that step's instant, so the header comment has to say the story follows the steps told, not the prints.

"Waits" and "leaves, cut" say nothing about a fault and only take up room. They are left out unless one of them is the failing line. The exception is when the first broken rule names torn text: a torn line is made by whatever printed into it, so idle lines are told then. The failing line is the event the rule names, looked up in the new order, or otherwise the last telling line. Trimming to six still removes minor lines first. I am also dropping the protection for lines around a switch, because the lines closest to the failure matter most and only the failing line is kept unconditionally. In whyWords, when the barber is asleep or said nothing, an unfinished customer whose last non-idle telling line was waking him was handed over and lost. "Nobody will wake him" is wrong in that case, so the reason should name that customer as never cut.

Edge cases: steps with at before zero are still skipped when matching prints. A lock line with no release before its print falls back to the thread's latest step or to the print. The two lookups, sentenceOf and minor, now share one table search.

The test should build real lock and unlock steps on an object named as the queue lock. The barber's lock should come before Bob's, Bob should print his seat and his wait first, and the barber should print bed last. The story should tell the barber going to bed before Bob sits down, leave out Bob's wait, and end with the why.